The exchange control that runs the worker thread and its one-second timer uses capitalised method names (Start, Stop, Join, AbortAndJoin, WorkerAlive, TimerActive, SetTickInterval). The same is true of the connect helpers and of the progress strip's byte-counter accessor. The rest of the Qt-side code uses lower camel case, such as requestStop, requestAbort, setInterval and isActive. The mix makes the API look like two styles and trips up whoever writes the next call. I want these names in lower camel case everywhere, including the tests and comments, with behaviour left exactly as it is.

ExchangeControl owns the exchange's worker thread and the timer that notices when it ends. Its public methods are still capitalised: Start sets the receiving, stop and abort flags, shows the strip and launches the worker. Stop forwards to m_rc.requestStop(). Join waits in a local event loop until workerFinished arrives. AbortAndJoin requests an abort if the worker is alive and then joins. WorkerAlive and TimerActive are the two probes the tests rely on. Right next to them are calls into ReceiveControl and QTimer that are already lower camel case, so each class reads in two styles. The free helpers ApplyConnectChoice and ConnectVerdictMessage, and the strip's ByteCounterText, have the same issue.

The cause is only naming. Nothing about threading or timing needs to move. I will rename the methods to start, stop, join, abortAndJoin, workerAlive, timerActive and setTickInterval. The helpers become applyConnectChoice and connectVerdictMessage, and the strip accessor becomes byteCounterText. I am leaving OnTimer alone in this step. The tests call it directly, and it sits beside other capitalised handler-style names such as OnCommand and the frame's Exchange() accessor, which this change does not touch. I would rather keep this rename tight to the exchange API than sweep every capitalised name at once and muddy the review.

I considered leaving the old names as inline aliases so existing call sites keep compiling. The project builds as one unit, though, and the callers are the frame, the implementation file and the tests. Updating them all is cleaner than carrying duplicates that someone would later have to remove. The compiler will flag any call site I miss.

A few spots need care. Inside the implementation, start() calls join() first, and join() ends with m_thread.join(). The member name now matches std::thread's method, but that call is qualified by m_thread, so it stays unambiguous. In the same way, OnTimer's m_timer.stop() still refers to QTimer's stop and not to the new member. The destructor must call abortAndJoin(). The comments in the worker lambda and in OnTimer mention Join and Start by name, so they need to be changed to join() and start(), or they will point at methods that no longer exist. The header comments describing start's flag order and its false return on timer failure stay valid as they are.

Beyond this test file, the frame code that calls the connect helpers, the strip and the exchange control probably needs the same renames, and I should check it. The integration tests that read the byte counter and probe workerAlive/timerActive through Frame()->Exchange() need to follow too. I will also check whether anything connects to these methods by string name rather than by pointer, since such a call would only fail at run time.

In this unit test file every assertion stays as it is. Start still must set the flags to 1, 0, 0 before the worker sees them. Stop must leave m_bAbort at 0. The timer must end only after receiving clears, and only for kTimerId. abortAndJoin must serve the three blocked UI calls and set both stop and abort. A second start must wait for the first worker to release the port, keeping maxHolders at 1 and runs at 2. Destruction must still end a running worker. Because the expectations are unchanged, this suite passing under the new names is the evidence that the rename altered nothing in behaviour.